Two entries in the undo test tables do not match the project's formatting style. In "GivesBackEveryPartOfTheSavedForm", the "a serial number's current value edited" entry is one overlong line. In "AChangeOfNothingTheHistoryHoldsIsNoStep", the "a record added" entry has its multi-line lambda opening on the same line as the name. Both should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Test behaviour must not change.

Both tables are lists of name-and-lambda pairs, and most fit on one line. In "GivesBackEveryPartOfTheSavedForm", the serial-number entry puts its description and its lambda assigning "42" to ValueCur on a single line. That is probably longer than the formatter allows. In the no-step test, the "a record added" lambda spans several lines (Table().Append(), then Post()), but it opens right after the description string. The formatter would rather break after the string and indent the lambda under it. Nearby files are also being tidied, for example with include lists sorted, so I am bringing this file into line as well rather than leaving it to fail the next format check.

The fix is layout only. In each entry I put the lambda on its own line, aligned one column past the opening brace. The description strings, the lambda bodies and their order stay exactly as they are, so every case still runs the same mutation under the same name. I leave the other entries alone, since they already fit. No new test is needed. The existing undo tests should pass unchanged, and running the formatter over the file again should produce no further edits.